The audio sources don't follow the project's formatting rules. Include order is inconsistent, some lines run past the column limit, and short bodies sit on one line. Reformat them so the style is uniform and the formatter gives a clean result, with no change in behaviour.

In the PortAudio player, the project header platform/wave/SoundFile.h is included between the third-party headers and the standard library headers. The formatter's include grouping wants system and library headers first and project headers last, each group in its own block, so I move it below the standard headers. In startAt, the line that does the initial ring fill and sets readerDone_ on failure runs past the column limit. Wrapping it puts the readerDone_ store on its own indented line under the if. Neither edit changes what the code does: the fill still targets half of ring_.capacity() before output starts.

The same pass touches the SoundFile glue and the converter. There it splits one-line function bodies, re-wraps long calls, and aligns the nested ternary. So this is one mechanical sweep rather than hand edits. A unit test has nothing to check here, since behaviour is unchanged. What should pin it down is that the build still compiles and that running the formatter in check mode over these files reports no further differences.